Two problems with the iteration tables. A CSV export holds only the rows. Once the file is saved, nothing in it says which function, p, interval or eps produced them, so the problem should be written at the top of the file, before the header.

Sizing a table's columns also formats every cell of every row. That is fine for a few rows and slow for runs of thousands. Columns should still be exactly wide enough for their widest cell, but long tables should no longer have to format every row to find it.

Today `itertext::csv` writes the header line `metoda;n;x_n;f(x_n);a_n;b_n;d_n` and then each method's rows, and the existing test counts 1 + 14 + 3 + 5 lines. I want the problem first, as comment lines: `# funkcja: ...`, `# p = `, `# a = `, `# b = `, `# eps = `. Numbers in them use the same decimal separator as the cells, so eps reads `0,0001` with a comma and `0.0001` with a point. Readers of the file can skip `#` lines. The fixture's problem is f(x,p) = cos(p*x) + exp(-x) with p = 1, a = 1, b = 4 and eps = 0,0001. The test should check the first six lines exactly, and the row indices it probes shift by five (the first bisection row, the first Newton row). With the point separator, the eps comment line should be followed directly by the comma-separated header. The header comment on `csv` needs to describe the new layout.

For column widths, formatting each row is the simple and correct answer. I keep it for tables of up to 1000 rows, and an empty table gets a placeholder text. Past that, I don't want a row-by-row pass. Sampling the first and last rows would be cheap but wrong, because the widest text can sit anywhere. The observation I rely on is that digits are equally wide, so a cell's length depends only on its sign, its decade and how many significant digits it shows. For n, the last step's number is enough.

So for long tables I key each value by sign and binary exponent using `frexp`. That avoids a logarithm per row, and consecutive rows mostly share a key, so I also remember the last key. Each new key covers one or two decades. For every such decade I format a worst-case value of that sign and decade. That value has 15 significant digits for x_n, a_n and b_n. For f(x_n) and d_n, scientific text has one length per sign and exponent, so any value will do. x_n, a_n and b_n are doubles, so their exponent comes from the double. f(x_n) and d_n stay long double, because their range is far wider.

Several edge cases need care. Zero, infinity, minus infinity and NaN each get their own key and are formatted from the row itself. Near the ends of the range the synthetic worst case may not be representable. Fixed-point decades outside -300..300, or a scientific worst case that overflows or underflows, fall back to formatting the row. I need `<climits>` for the sentinel keys and `<set>` for the seen keys. The table view's column sizing probably needs to switch from formatting every row to this function; I still have to check that.

The test builds two tables, one of 5 rows and one of 2500, from a pattern of values. x_n varies in sign and spans 10^-5 to 10^1, using a 15-digit mantissa. f(x_n) swings across roughly 250 decades of long double. a_n includes zero. b_n has one infinity at row 17. d_n is 1e-310 in every fourth row, which only long double holds as a normal value. The test needs `<cmath>` for `std::pow` and `INFINITY`.

For every column, the longest text among all rows must not exceed the longest bound text. For x_n and f(x_n) the two must be equal, because those rows really reach full length. In the long table the bound must hold fewer than a quarter as many texts as there are rows, which shows it did not format everything.